The launcher's command line needs to be simpler. Today --help, -h and --version print text and exit 0, errors carry their own wording, and mixing modes is refused. Wanted: any unknown argument (these included) or an option missing values prints only the usage line and exits 2. Options of several modes may be given together, and one mode runs: the file test, else the probe, else the desktop.

Right now LaunchOptions has help and version flags, and the header offers help_text and version_text. main prints one of them and calls finish(0) before it looks at the server address. On an error, parse_args gives a message that names the fault, followed by the usage line. It also refuses to take options of two modes together. I will drop the two flags and both text functions, along with main's branches for them. Once --help, -h and --version are gone, they fall into the unknown-argument path. Every usage error then prints usage_text() alone, and main still sends it to stderr with exit 2. The header comment should describe this and also the order the caller follows: file test, then probe, then desktop. parse_args still sets PALVERO_SNAPSHOT_PAGES=1 as soon as it reads --snapshot-pages, even if a later argument is a usage error.

The body of parse_args probably has the mode-conflict check and the detailed messages, so those go too. Any unit tests that call help_text need a look. The end-to-end usage cases should expect the plain usage line for --help, -h, --version, --bogus, -psn, a bare --server, and a short --connect or --file-test. "--probe --bogus" with an ftp server should still be a usage error, raised before the address is parsed. A separate test against a relay should pin the order of modes. With --probe and --file-test and an offline ID, the file test runs and fails with "erro: recusado (offline)" and exit 1. With --connect, --snapshot and --probe, the probe runs and prints "ok: ".